Each log line opens, locks, checks and closes the log file again. The log takes one line per copied row, so on large copies this per-line open and close is a real cost. The file should stay open between lines of the same log. It must still behave exactly as if opened fresh for every line. A cut or in-place edit, a rotation, a removal, a link put at the name, a read-only mark, or another writer's lock made between lines must all take effect on the next line. Other writers must not be shut out between lines.

Today `LogFile` is built with the path and name and closes its descriptor in the destructor, so every line runs the whole sequence. `Open` opens with `O_RDWR | O_APPEND` plus `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then locks. It `fstat`s, refuses anything that is not a regular file or has no write bit, records the size and cuts at the EOF byte. If the file is missing, or a directory sits at the path, it creates the file `O_WRONLY` with mode 0640. Its own comment counts this as six system calls per line, and that repeats for every copied row.

I want one long-lived object that keeps the descriptor across lines. The catch is that the fresh open is what currently guarantees the file at the name is still ours. So `Append` takes the path and name on each call, and a different name drops the old descriptor. While holding the lock, I `lstat` the name and compare `st_dev`/`st_ino` with the ones recorded at open. If they differ or the name is gone, I drop the descriptor and open again. `lstat` rather than `stat` matters here: a link put at the name no longer matches the kept inode, and the reopen with `O_NOFOLLOW` then refuses it. If the inode matches, I rerun the writability check and refresh the size. The EOF-byte cut runs on every line, not only at open, because the file can be edited between lines. After the write I release the lock with `LOCK_UN`. Any exception drops the descriptor so the next line starts clean.

For the create path I open with `O_RDWR` too. I check that the new file is regular, truncate it to zero and record its dev/ino. The writability checks move into a shared helper so the reopen and the still-at-its-name paths apply the same rules. Threads presumably still take turns on the single object; that locking needs a look.

The test writes lines and tampers with the file between them. It appends junk after a 0x1A byte and checks the next line is cut there. It puts 0x1A at offset 0 without changing the size and checks the file restarts. It renames the file, then unlinks it, and checks new lines land in a new file while the rotated copy is untouched. It puts a symlink at the name and expects code 5 with the target unchanged. It checks a 0444 file gives 5 and a `flock` held through another descriptor gives 32. Finally, a non-blocking exclusive lock must succeed between lines.